Some header declarations run past the project's line-length limit or don't match how the formatter lays them out. The model name and code tables are an example. Bring the formatting into line with the project style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The ModelNameTable initializer currently sits on one long line with all twelve model names. ModelCodeTable wraps unevenly: nine codes on the first line and three on the second. That layout is probably not what the formatter produces under the project's column limit. I'll re-wrap both tables into two rows of six entries each. The name table will hold all twelve strings in one continuation block. The code table will be aligned so the two rows line up as columns. The values, their order and kModelCount stay exactly as they are, so modelCodeOf and any index-based lookups keep the same meaning.

This is the same formatter pass that touches a few other files: trailing-comment spacing in EditorSettings, a one-line byteAt member split across lines, and a long assignment in initram broken after the equals sign. I'll apply the formatter across the tree rather than hand-edit, so the results stay consistent. No behavioural test is needed. A format-check step in the build would pin this down, along with the existing tests still passing.